The way a computation's report contents are built (method, I and E formatted, the n field written as a whole number when it is a number and as typed otherwise) is written out by hand in the window's save action and copied again in the report fuzzer. These two copies can drift apart. That rule should live in one place with the report code, so the window and the fuzzer fill the report the same way and a test can check it directly.

Right now ComputationWindow::saveReport builds the report::Content itself. It reads the Text3 field, calls readNumber on it, and formats the integral and deviation with formatFixed. It writes the count with formatWhole when the text is a number and falls back to the raw text when it is not. The fuzzer repeats this same logic through numbers::readNumber and friends. Nothing in the report module captures it, so a unit test can only cover it by driving the window.

I'll give the report module a function that takes the method, the two doubles and the count field's text and returns the Content. The window then calls it with the Text3 text, and so does the fuzzer, which no longer needs the numbertext include. The report source picks that include up instead. The behaviour must stay exactly the same. A table test should pin down how the count is written: a plain count, spaces around it, an exponent, a negative half rounding away from zero, text that is not a number kept as typed, and an empty field. It should also check that I and E use the locale's decimal point.